The document view checks on its own whether a requested file name is a plain name inside the documents folder. Other places that turn a name into a file name now share one rule. The view should accept and reject exactly the same names, so the rule cannot drift.

Today loadDocument decides plainName inline. It rejects an empty name, any '/' or '\\', and the exact names ".." and ".", then builds the path as documentsFolder() plus the name. Device and template lookups now go through TextFile::isPlainName. Judging by the message that accompanies it, that check also turns away ":" and control characters. So this view is probably looser than the rest of the program. A name with a colon or a control character would get through here but be refused elsewhere.

I replace the inline expression with a call to TextFile::isPlainName and include its header. I keep the rest of loadDocument as it is. I don't widen the hand-written condition, because a second copy would drift again. Before relying on the shared check, I still need to confirm that it rejects empty names and "." the way the old code did. A test should feed loadDocument an empty name, ".", "..", names with either slash, a name with a colon and one with a control character, and expect each to fail. An ordinary name should still open.